Building the report always re-reads archive_stats.asc from the run directory, even when the caller already holds the merged histograms in memory. The report should be able to take those merged figures directly, so it needn't depend on that file being written and read back.

Today write_report summarises tiles.csv, reads verdicts.tsv, and then calls read_archive on archive_stats.asc, failing if any of the three fails. read_archive parses the file into merged histograms and derives the ArchiveFigures from acc and returns inline. That means a caller who has just merged the histograms must round-trip through the file. I'll split the derivation out as archive_figures(acc, returns), have read_archive call it, and give write_report an optional MergedFigures pointer. Pulling the logic into a shared function keeps both paths giving identical figures, rather than duplicating the loop over kSections.

When the pointer is null the file is read as before. When it is given with files > 0, the figures come from memory. When it is given with zero files, archive stays default and is probably treated as not present. Merged data may also lack allocated histograms, so archive_figures stops filling detailed charts when IntensityCount is empty. Callers of write_report need updating. A test should check that file-based and in-memory figures match, and that a zero-file input leaves the report without archive figures.